The app layer can only get at keys, focus, close requests and native window handles through the GUI framework's header, so the app and its test fakes are tied to SDL and ImGui. Output windows can only let the pointer pass through; they cannot react to it. Background threads wake the loop through the repaint path, with no promise about what happens once the loop has ended. Each window's keys, pointer, focus and close request should come together in one place that does not depend on the framework. Other threads need a wake-up that is harmless after shutdown.

Today the framework header defines several things that are not really about SDL or ImGui. These are `NativeKind` and `NativeWindow`, the whole keyboard vocabulary (`Key`, `Modifiers`, `KeyPress`) and the `Input` class that collects presses and held keys. `WindowInfo` also carries `focused` and `close_requested` next to the geometry. Anything that wants to read a key or a close request, such as the app's host interface and its fakes, has to include the framework header and drag imgui.h and the SDL-shaped types along with it.

I want per-window input to be a framework-free value type. I'll move the native-handle types into base/native_window.h. I'll move the key types into base/input.h under a wider `WindowInput` that also holds the pointer, focus and the close request. Focus and close then stop being geometry facts in `WindowInfo` and become part of what reached the window since its previous frame. That is where the comment on `WindowInfo` will point. `Context::input()` returns `WindowInput&`, and the framework's event glue fills it. I also need to check that the SDL scancode mapping still lands on the same `Key` values once the enum lives in base.

I could keep `Input` in the framework and add pointer fields beside it, but then the app-side `WindowFrame` abstraction would still need the framework header. The app host is meant to include base/input.h, base/point.h and base/waker.h instead. The pointer then goes through a claim: `claim_pointer(RectF)` answers true only while the pointer is over the rect and no toolkit widget or popup of the window lies above it there. With that in place, `mouse_passthrough` on `ViewportOptions` has no reason left to exist, and I'll drop it. Output windows take pointer input and decide per rect. Any caller that still sets the field must be changed, and I need to see which viewport creation relied on it to stay click-through.

For cross-thread wake-ups, I'll add `Context::waker()`, which returns a `Waker` over the same repaint request. Its one rule is that it does nothing once the loop has ended. A copy held by a worker thread can outlive the runtime, so firing it late must be a no-op and never touch a dead `Runtime`. On the app side, `AppHost` gains a `waker()` of its own. Its `request_repaint` comment stops promising that any thread may call it, because threads are meant to use the waker. I'll check the existing thread callers of `request_repaint` and move them across.

There are edge cases. `WindowInfo::native` can now be none when SDL runs on a video driver the program does not know. Code that reads the handle for X11 or Win32 work has to handle `NativeKind::Unsupported`, or an empty value, instead of assuming a handle. Focus and close requests now reset along with the input's per-frame state. I have to make sure a close request is not lost if the input is cleared before the app reads it. I also have to check that releasing held keys on focus loss still happens in the new type.

Tests should pin several things down. The consume and pressed semantics of the moved key input must carry over unchanged: `consume_key` removes exactly one press with exactly matching modifiers, and `key_pressed` ignores modifiers. A waker fired after the loop ends must do nothing and must not crash. A close request and a focus change must show up in the window's input for exactly one frame. App tests built on fakes should compile and run without including the framework header at all.